The indicator list (report 10) shows only the yearly debt-service coverage. It has no single figure a lender can read at a glance. It should list the minimum and the average debt-service coverage ratio over the repayment years, and the loan life coverage ratio (LLCR), each with its own row number. Any of them that does not exist should show a dash.

Today FillIndicators lists the levelised cost of electricity and its investment, operation and tax parts. After them come the joint-venture partners' returns when FSort is psJoint. Nothing summarises the yearly 偿债备付率. The formula side is getting the lenders' summary parameters 偿债备付率最小值, 偿债备付率平均值 and 贷款期偿债覆盖率（LLCR）, together with their not-exist flags. The report only has to show them. I add three numbered rows right after the unnumbered cost-part rows and before the partner block. Each takes the next value of no, so with no partners they probably come out as 30, 31 and 32.

The rows carry an empty unit, because these are plain ratios. A unit of "%" or of money would misread them. A missing LLCR, as in a project with no long-term loan, should show "—" like the other flagged indicators. The row count in the report test goes from 32 to 35. The tests should pin down each row's number and name, values rounded to four decimals, the empty unit, and the dash when an indicator does not exist. Partner rows come after these three, so their numbers probably move, and those tests need updating.